Light text on a dark banner is misread when the title is set in very large, bold, tightly spaced strokes. Light text on dark or coloured ground is otherwise found and turned dark before recognition, and an ordinary slide reads well. But when most of the ground round a stroke is stroke, parts of such a title are left light while the banner round them is turned dark, and the letters come out broken. Such banners should read as well as slides do, the title and the smaller line under it alike. Light panels on slides and small dark marks on paper must behave as they do today.

Today `MakeTextDark` compares the small image with a background map. It labels the 4-connected stretches of background below `kPaper` and, for each one, counts its pixels, its background sum, and how many pixels are lighter or darker than the background by more than `kStroke`. A stretch is inverted when it covers at least `kMinWindows` neighbourhoods of side 2·half+1 and lighter pixels outnumber darker ones, or tie on a dark ground. Pixels whose background is paper get no label and are never inverted.

That breaks on a bold banner title. Where a neighbourhood is mostly stroke, its median is the light stroke colour, so the background map gets light islands inside the banner. They have no label, so they are not inverted. The letter counters and thin dark gaps between the islands turn into separate small dark stretches. Each is below the size limit, so it stays as it is too. The banner round them is inverted, and the title ends up a patchwork of inverted and uninverted pieces. Probably the large offer line under it is fine, because its strokes are thin enough that the median stays dark.

I don't want to just widen the neighbourhood. That changes the background for every page and slows the median. Reading every small light stretch as dark would also be wrong, because it would not handle a small dark counter sitting between light islands. So I plan to label every pixel into stretches of equal darkness, dark or not, with a generic `LabelStretches` helper. It takes an inside predicate and a sameness predicate and returns the sizes. I call it a second time on the small stretches alone, with everything alike, so that small stretches lying together form one cluster. For each cluster I look at the neighbours outside it. If they all belong to one large dark stretch, the cluster's pixels take that stretch's label. If there is more than one dark stretch, or any large paper, or no neighbour at all, the cluster stays unlabelled. A light panel on a slide is a large paper stretch and stays paper. A dot or thick stroke on paper borders large paper, so it stays out, as before when it was simply too small.

Cluster pixels only take the label for the inversion. They are not counted into the area's statistics, so the decision for the banner rests on its own dark pixels as it does now. The area vector now has one slot per stretch. Light and small stretches get no pixels counted, and `least` is positive, so they can never be inverted. Folding the window size into `least` also removes the repeated computation in the decision loop, and the local `dark` there is renamed `darkGround` so it no longer shadows the new lambda.

There are edge cases to keep. Neighbours off the grid are skipped through the `within` flags, so a cluster on the image edge is judged only by what it touches inside. The -2 marker has to collapse to -1 when the label is written. Labelling now visits every pixel twice and keeps three int maps, which seems acceptable for a page.

Drawn test pages need a bold option on text blocks, set on the font when the page is painted. The test is a 1800×360 blue banner with a bold white Korean title 110 px high and a yellow offer line of 56 px below it. Together they must read with a character error rate under 0.04. The existing slide in the same test, with a light boxed panel, must keep passing. That shows large paper is still respected.